The trend bucketing state is currently a dozen loose members on the thickness gauge dialog, guarded by a separate mutex and reset or flushed by hand in several places. This is easy to get wrong. Move it into a self-contained unit that can be tested on its own. The behaviour must stay the same, including that stopping acquisition still hands over the open bucket.

Right now the dialog owns trendMutex, pendingTrendPoints, trendBucketUs and the bucket fields: start, min/max with their timestamps, gap flag and time, count, sum and sum of squares. startAcquisition locks the mutex and zeroes every field by hand. stopAcquisition locks it, calls flushTrendBucket into a temporary vector and appends that to the pending list. Any new bucket field means touching each of these sites. The locking contract is spread across the dialog and the link threads.

I will put the open bucket, the pending list and the mutex inside one object, trendFeed. startAcquisition will call reset() on it, and stopAcquisition will call flushToPending(), so the open bucket is not lost. flushTrendBucket leaves the header. addTrendSample, drainTrendPoints and configureTrendWindow probably need to route through the feed too; I still need to check them. The tests will read trendFeed.bucketUs(). The dialog-level test should show that stream pairs left in an open bucket reach the chart after stop and the next render tick. The bucket statistics and the bound on the pending list belong in the feed's own tests.